Each out-of-memory walk test drives allocation failure with its own hand-written loop. Each loop has its own arbitrary cap (500 here, others 200, 10000 or 20000), its own way of noticing completion, and uneven leak checking. The two-pass parse's walk should behave like the others. Every allocation point should be failed in turn until the parse succeeds, and the successful document should still match the tree parser's output.

Today the two-pass test loops n from 0 while n is under 500 and nothing has completed. Each pass calls set_fail_after(n), runs twopass_parse_document with the forced options, and resets with set_fail_after(-1). When a document comes back, it compares that document with a fresh tree_parse_document result, sets complete, and then frees. Afterwards it asserts complete and that n exceeds 3. Because the for-loop increments before testing its condition, n ends one past the successful attempt. The cap is an arbitrary guess, and the same loop is copied across the XPath, DTD and SAX recorder tests with different caps and checks.

I am moving this test onto the shared walk helper, as the sibling tests are. The body becomes a lambda that returns whether the parse succeeded. The helper owns the failure counter, the stopping rule and, probably, the live-block comparison the XPath tests used to make by hand. Inside the lambda, a failure pause must start right after the two-pass parse. That keeps the reference tree parse, the comparison and the frees from consuming the failure budget or failing themselves. The diff against the tree must stay empty. The final check asserts the walk count exceeds 3, for the scan's arrays, the document, the copy and the build's tables. I still need to confirm how the helper counts the walk, so that 3 means the same thing it did before.